The sequence format parser rejects numbers that have leading zeros once they get long enough. A loop count like "00002{X1}" and a bit width like "Inc:o0000011:P" are reported as invalid, even though their values are in range. Zero-padded numbers should be accepted at their value. Out-of-range values, including very long ones such as "99999999999{Inc}", must still be rejected cleanly as invalid loop counters.

There are two hand-written decimal readers. In this file, readRepeat parses loop counts. It strips an optional '-', rejects any text longer than 4 characters, accumulates the digits into an int, and accepts only 1 to 255. In the type parser, readInteger does the same thing with a 6-character cap for bit widths and exponents. The caps are only there to stop the accumulator from overflowing, but they count characters rather than value. So "00002" fails while "0002" passes. That is the bug. The two copies also differ in cap and sign handling, so they have already drifted apart.

I want one shared readDecimal(text, allowSign, low, high) returning an optional int32_t. Both call sites will use it, and both local helpers go away. Inside it I'll guard overflow against the value as it accumulates, not against the length, so leading zeros cost nothing while "99999999999" still comes back empty instead of wrapping. For loop counts I pass allowSign true with limits 1 to 255, so "-3" and "0" are still refused by the range, and I cast the result to uint64_t for the repeat field. A blank or non-digit such as "3 " must still fail. Tests should pin down that "00002{X1}" runs twice, that "Inc:o0000011:P" yields 11 bits, and that "99999999999{Inc}" reports an invalid counter at the same position as "256{Inc}".